Opening or refreshing the separation analysis on a large solve (millions of solution boxes) freezes the application for seconds while the boxes are clustered. Nothing shows how far along it is, and it cannot be cancelled. The clustering should report its progress and stop when the user asks.

Today Rectangles, GrouperRectangles and GrouperSolutions in this header return their vectors directly and run to the end. Analyser calls GrouperSolutions, and TFormAnalyse::Rafraichir calls Analyser, so the window just waits. I am adding overloads that take a RappelAvancement and return std::optional, with nullopt when the callback returns false. The existing signatures stay as they are, so current callers keep working, and Analyser's plain form can simply unwrap the overload called with an empty callback. I prefer this to throwing an exception on stop, because optional makes the stopped case explicit at every level. The header then needs Avancement.h and <optional>.

Progress has to come from inside the long loops, so the sort by cell becomes a radix sort that reports as it goes, and reports are throttled to every 2^18 steps. The reported values must rise monotonically within [0,1]. A stop at the first call, partway through the sort, or at the end must return nothing, with exactly as many calls as it took to stop. A run that is not stopped must give the same clusters as the plain call. The test uses about 600,000 boxes in three bands, so many reports are expected. On a stop, Rafraichir has to clear the stale display and tell the user how to run the analysis again.